The form-field sources are inconsistent in brace placement. Function bodies open with a brace at the end of the signature line, including constructors with long initializer lists, destructors and member functions defined inside classes. The project's wanted style is probably to put the opening brace of a multi-line function body on its own line. The text field, its controller-bound variant, the shared line edit and the drop-down are affected. Please bring these files in line with that style. Behaviour must not change. Consistent layout keeps future diffs and reviews free of formatting noise.

Right now CustomTextField2 ends its signature line with the opening brace of each multi-line body. That covers the constructor, whose line also holds the FormFieldWidget base and the m_onChanged and m_options initializers, the destructor, bind, setLabel, setHintText, setPrefixIcon, setReadonly, check and updateAccessibleName. The one-line functions, text() and onErrorChanged, keep body and braces on a single line. The sibling sources mix the styles in the same way: CustomTextField, the formatters and TextController::setText, FieldLineEdit with its nested Formatting validator, and FieldComboBox with CustomDropDownField.

The need is consistency only. Multi-line function bodies should get the brace on its own line, and everything else should stay as it is. Class definitions such as "class FieldLineEdit::Formatting : public QValidator {", and control statements like switch, keep their braces inline. Single-line functions like text() and onErrorChanged() stay compact. I could run clang-format over the whole tree with a new config. That would probably also reflow wrapping and spacing elsewhere and bury the intent, so I keep the edit to brace placement in these files.

The awkward cases are constructors whose initializer list already wraps, like CustomDropDownField. There the brace goes after the last initializer on a new line. In-class definitions such as the Formatting constructor, validate, paintEvent, showPopup and hidePopup get the same treatment, indented with the class. Lambdas and comments stay put. That includes the destructor's note that its own controller dies with its children, so no rebinding happens then.

Nothing functional should move. The signatures, the disconnect in the destructor and bind, the validator call in check, and the accessible-name fallback from label to hint text all stay the same. No test needs to change. The existing suite should build and pass unchanged, and a formatting check in CI, if one exists, would be the thing to confirm the style holds. I still need to look for any remaining sources in this area that use the old placement.